The fuzzing harness has no way to exercise the spreadsheet import's workbook reader the way the program uses it. Malformed .xls files could crash the reader, blow up its memory or report a used range no BIFF8 file can have, and nothing catches that today. Fuzz targets should be able to open a workbook and check it.

The shared fuzz header offers helpers such as RecordRoundTrip for parsing a record and packing it again, plus Check for aborting on a failed property. It has nothing for workbooks. I want a declaration, ReadWorkbook(path), that opens the file as the import does and asserts that rowCount and columnCount stay within BIFF8's limits. Its definition, in the other fuzz source, also reads the texts of the first rows. Those rows reach every kind of cell, and a cap on them keeps each run short. The reader takes a path, not bytes, so a target has to write its input to a file first.

I also add a small inline Bytes helper that wraps the fuzzer's buffer in a QByteArray with fromRawData, so no copy is made. That view is valid only while the fuzzer's buffer is. The caller should write the file and free its own copy before calling ReadWorkbook, so that memory limits measure the reader alone. The target that uses this helper, and its seeds, still need writing. A test should feed it a well-formed workbook and a truncated one.